The same tiny text helpers, for taking the first or last n characters of a string and for testing whether a character is a digit, are copied into several sugarlog source files. One even uses std::isdigit instead. Each copy can drift from the others. I want one shared definition that every caller uses, with no change in behaviour.

This file defines first, last and is_digit in anonymous namespaces. first returns text.substr(0, n). last returns the whole text when its size is at most n, and otherwise the final n characters. is_digit checks whether c falls between '0' and '9'. read_level uses first and last, and fits_picture uses is_digit. The entry rules file has its own first and last and calls std::isdigit through an unsigned char cast. The add-test panel has another copy of first. I'm putting these in one place, platform/core/text_util.h, next to the number helpers already under platform::. Each caller then brings them in with using-declarations, the same way val is brought in today.

std::isdigit accepts only '0' to '9' whatever the locale, so swapping in an ASCII-only check changes nothing. Tests should cover last with n equal to, larger than and smaller than the size, first past the end, and is_digit at '0', '9' and just outside that range.